When a line layer is made, the transforms of the path's parent group are read twice. They are read once to place the group-space source rectangle, and again later to map the bone back out of the group. Each read walks the whole chain of group transforms at the comp's time, and nothing in between changes them. On deep or busy layers this repeated walk adds cost for no gain. The wanted outcome: the group chain is read once per layer, and the rectangle and the bone get the same results as now.

Right now fGetGpSrcRect finds the path's parent group and calls fGetToGpMtx to get the matrix into group space. It runs the source rectangle's four corners through that matrix and keeps their bounding box. Later, in fLnMakeLyr, a separate block finds the same group again and calls fGetFromGpMtx to get the matrix back out, which it passes to fLnGetBone. Both calls walk the same transform chain. The second walk repeats work already done, because nothing between the two reads moves the group's transforms.

I'll use a combined helper, fGetToAndFromGpMtx, that gathers the transform list once. It reverses the list and turns it into reciprocals to build the to-group chain. It uses the list in its original order for the from-group chain. fGetGpSrcRect takes an optional A_Matrix4* fromGp and writes the outward matrix into it when one is given. Callers that only want the rectangle pass nothing, so they keep working as before. fGetGpSrcRectDt passes &out.fromGp, so tGpSrcRectDt needs a fromGp member, probably starting as the identity. fLnMakeLyr can then drop its own lookup and use rectDt.fromGp. I prefer this over caching inside fGetFromGpMtx, because the matrix is tied to one read at one time, not to the group handle. The combined helper still returns the error from fGetAllTfms after filling both matrices from whatever it gathered, and fThrowIf surfaces that error.

One edge case is a group with no transforms. Both matrices should then stay the identity, because they start from fGetIdtMtx. A test should take a path under a rotated or mirrored nested group and check two things. First, the rectangle is the same as the one built from fGetToGpMtx. Second, fromGp matches what fGetFromGpMtx gives, so the bone comes out unchanged.